The status line names a dropped or kept list inconsistently. "Left out" gives a count and a noun, as in "left out 5 entries: …". "Saved … without f/a.bin, f/b.bin, f/c.bin and 2 more" gives no count, and neither does "kept …". A reader of a brief line cannot tell how many things went. Every such line should lead with how many there are, and with what they are when that is known. A single name should stay plain. The hover and the log should keep the full list.

Today `sayLine` only joins the head, the brief list and the tail, and fills the whole text when the brief form is shortened. Each caller handles counts on its own terms. `leftOutSummary` writes one entry by hand and builds "left out N entries: " into the head for several. `savedWithout` and `keptUnreadNote` pass plain heads, so their lines never say how many. Each caller also checks for an empty list before calling. Because count handling lives at the call sites, the lines disagree with each other.

I want the count in `sayLine` itself. It will take an optional noun. With more than one name it puts "N noun: " after the head, or just "N: " when there is no noun. With one name it leaves the head alone. With no names it returns an empty line, so `savedWithout` and `keptUnreadNote` can drop their own empty checks. The count has to go into both the brief text and the whole, so the hover matches the line. Then `leftOutSummary` collapses to a single call with "entries", `savedWithout` passes "entries", and `keptUnreadNote` passes "members". The header comment and the file comment should say that the line gives how many. The save test's expected strings change to "without 5 entries: …".

The tests should pin down several cases. A single name reads "lost a, why" with no count. Five names with a noun read "lost 5 things: a, b, c and 2 more, why" in the brief text, and "… a, b, c, d and e, why" in the whole. When lines are joined with +=, a line with no noun ("kept 2: f and g") shows the same in both forms, and the whole still carries the first line's full list.